Reading a .kri crossword file is too strict in some places and too loose in others. Files made by other programs can hold a yes-or-no line that is neither TRUE nor FALSE, or a clue-grid count of 0 or below, and such files are rejected outright. Yet a cell may hold any text at all. The reader should accept those files: an unknown yes-or-no reads as no, and a low count reads as 1. It should refuse cell texts that are not empty, one character, "ch" or "@". The writer should refuse any cell text the reader would refuse.

At present parseKriLines takes each cell text with lines.text(), so any line without a CR becomes a cell. The bars, finished and legendMode go through lines.boolean(), which fails on anything but TRUE or FALSE. readClueGrid asks lines.number(1, kKriMaxClueRows), so a count of 0 or below is an error. I will give boolean a fallback value and pass false everywhere. That is better than skipping the line or failing, because the line count stays aligned. For the clue count I read from INT32_MIN up and clamp the result to at least 1. The loop runs while k <= count, so a count of 1 gives two records, one of them the spare. Each cell text will be read through readLetterCell with lower-case digraphs only, which refuses a bad text with a message saying what was expected.

storable must reject a cell text that isLetterCellText refuses, so that writeKriFile never writes a file the reader cannot read back. I also need to update the header comments for parseKri and writeKriFile. Tests should pin down that TRUE and FALSE in mixed case read correctly, that "TRUE " with a space and "ANO" fall back, that counts of 0 and of negatives read as 1, that bad cell texts are refused on both read and write, and that "ch" and "@" are accepted.